Loading a level reads every byte of the file, even large blocks the loader only checks, such as the 16-bit texture pages, which can run to many megabytes. A level with 24 MB of texture pages therefore pulls all of that into memory before anything uses it. Loading should confirm that such blocks are complete and well-formed without touching their bytes, and the texture data it returns should refer to the file's bytes rather than copy them. A test should show that most of an unused block is never brought into memory.

Today the reader goes through `LevelSource`, a cursor that reads either from an open `std::FILE*` or from a memory span. The `FILE*` path pulls each item through the stream, so every block is read in full, even one the loader only needs to bounds-check. I'm switching to `LevelCursor`, which holds just a span over the level's bytes. `Require` and `RequireEntries` compare a count against `bytes.size() - position` and never touch the bytes. A skipped block then costs nothing, and `texturePages16` can be a view into the file instead of a copy. While I'm in there, `EndsInside` takes the cursor and names the current room in its message.

The test has to prove that pages were not read. Timing would be flaky, so it reads `/proc/self/pagemap`. That file holds one 8-byte entry per virtual page at offset address / page size × 8, and bit 63 marks a page as present. Reading it can fail, or the presence bit may be unreliable, for example under an emulator or with no /proc. So the test first reads one byte through a volatile so the read can't be optimized away. It then requires that page to show as present, and skips otherwise, rather than passing on meaningless data. It builds `EveryBlockLevel(128)`, which has 24 MB of texture pages, asserts that the 16-bit pages are a view, and counts present pages across that block.

The bound must allow for the kernel mapping neighbours. Reading the blocks around this one maps the file's pages near them, probably up to 2 MB at a time from the page cache. So a few MB of the 16 MB block may show as present without the loader reading them. I set the limit at under half the block: loose enough for that readahead, tight enough to fail if the loader walks the whole block. The test file needs `<fcntl.h>`, `<unistd.h>` and `<optional>`.